Today every write to the settings store stands on its own, so a job that saves several values can leave the store half-updated if one write fails or something throws partway through. Callers need to group several writes so that either all of them stay or none do. Running copies must still see consistent data.

Each write in SettingsStore takes its own transaction through WriteGuard. The guard runs "BEGIN IMMEDIATE", and it commits or, if left uncommitted, rolls back. A caller that saves a group of related values gets one transaction per value. A failure in the middle therefore keeps the earlier writes. I want a batch(steps) call that opens one immediate transaction, runs the callable, and commits only if the callable returns true and no write inside it failed. Otherwise it rolls back. If the callable throws, it rolls back and rethrows.

The existing writes must still work unchanged. So WriteGuard checks a depth counter, m_batch. When it is inside a batch it joins the batch instead of beginning a transaction. Its commit becomes a no-op that reports success. A joined guard that is destroyed while still open marks m_batchFailed. That way a write that fails on its own fails the whole batch, even when the callable ignores the write's result and returns true.

A batch inside a batch simply runs its steps within the outer batch's transaction. If the store is not open, batch fails with "store not open". If COMMIT itself fails, I roll back only when a transaction is still open.

Tests should cover four cases:
- a failing inner write makes the batch return false and leaves no earlier write behind;
- a false return rolls everything back;
- an exception propagates and leaves the store unchanged;
- a successful batch is visible from a second connection.